The engine object holds all of its panels directly: the view, play, tabs and object panels, plus the recorder and render panels that are made on first use. This makes the engine bulky and ties it to every panel type. The panels should move into a grouping of their own that the engine owns. Nothing a user sees should change, and the panel tests must keep checking the same things: lazy creation, that closing keeps the take and the audio clip, and that rendering hides the render panel.

Right now the recorder and render panel tests reach straight into the engine for panel state. `recorderDialog()` and `renderDialog()` in the `PanelEngine` helper call `e.showRecorderPanel()` or `e.showRenderPanel()` and then read `e.recorderPanel->dialog` or `e.renderPanel->dialog`. Both members are pointers, and each is null-checked first. Other tests read `e.recorderPanel->window`, `e.recorderPanel->audioClip` and `e.renderPanel->window` directly. The engine view and render loop fixtures do the same with value members such as `viewPanel`, `playPanel`, `tabsPanel` and `objectPanel`.

Once the panels live in their own set, those members are no longer on the engine. Every test that touches panel state therefore needs a new route to them. I'll route through a free accessor that takes the engine and returns its panel set. I'll also include that set's header in each test file. The engine then no longer has to expose panel types in its own interface. The alternative the code suggests is to keep forwarding members on the engine so the tests compile unchanged. That would undo the separation I'm after, so I won't do it. The show calls, `showRecorderPanel` and `showRenderPanel`, stay on the engine, because the tests still drive panels through them. So do the non-panel fields the tests read, such as `recorder`, `renderTotalFrames` and `aviWriter`.

Some semantics have to survive the move. `RenderOpensTheRenderPanel` asserts that the render panel pointer is null until Render is pressed. It then asserts that the panel exists, that its window is visible and that the title is "Render". The set must therefore still hold the render panel as a lazily made pointer, not an eager value. The close tests press the close box on the recorder panel's window. They then expect `dialog` to become null while the panel object itself persists. When the dialog is shown again, it must show the same take and clip.

`AudioClipPlaysWithTheTakeWhenEnabledAndStopRewindsIt` binds a `MediaPlayer&` to the panel's `audioClip` and keeps using it after the close box is pressed. The panel object must not be destroyed or reallocated on close. If the set owns the panels behind stable storage, that reference stays valid.

The same mechanical update is needed beyond this file. The engine view fixture uses `engine->viewPanel.window` for pixel reads and layout checks, and the render loop fixture uses it with `moveWindow` and `auxWindow()`. The file-choice and take-readout tests read the recorder and render dialogs. Where a test holds the engine through a pointer, the accessor takes `*engine`. The engine's own code that builds, lays out and shows these panels probably needs the same treatment. I still need to look at how the detached and aux view paths find `viewPanel`.

No new test is called for. The existing ones already pin the behaviour that matters. They check the null-before-show and visible-after-Render transitions, the dialog-null-but-panel-kept state after close, and a clip that stays open across close. They also check that the render panel is hidden once rendering starts, along with the panel geometry around the 4:3 view. If all of these pass unchanged apart from the access route, the move has kept behaviour intact.